The touch-till test for PLU lookup and storing a bill at a table reaches past the screen. It calls a test-access shortcut that stores the current bill directly. It should press the STORE TABLE function tile the way a clerk would, so the real keyboard path is covered.

Today the test opens a bill, sets up a modal handler that picks T1 and clicks btnChoose, and then calls Access().StoreAtTable(). That call goes straight to StoreCurrentBillAtTable. So the checks that the bar reads "TABLE STORED" with "T1 | ANN B", and that the on-screen keys answered the prompts, never cover the function-tile dispatch. A broken mapping from a tile to STORE_TABLE would still pass. I want the test to configure a STORE TABLE tile whose action is STORE_TABLE with AddFunctionTiles, then press it with PressFunctionTile. Once nothing uses the StoreAtTable shortcut, it comes out of the access class so other tests can't drift back to it.

The expectations stay as they are: the same bar title and value, and the same key-press counts. The modal for the table choice has to come up from the tile press just as it did from the direct call. Other tests that call StoreAtTable probably exist and still need a look before the shortcut is removed.